Plug-ins have no way to register file types through the host interface, or to look types up by extension, path, file name, GUID or index. Plug-ins need this so the host can recognise and route their formats. Types registered while plug-ins load should end up in a consistent order.

The plug-in loader walks the folder, loads each module and logs failures such as "Plugin load error:". It then sets g_pluginsLoaded. The host interface offers lists, params and streams, but nothing for file types. I am wiring the interface methods to a file-type registry: RegisterTYPE, GetTypeByExtension, GetTypeOfFile, GetTypeByFileName (which skips the signature test), GetTypeInfo and GetTypeByIndex. The registry needs to know which plug-in owns a type registered during that plug-in's Load call. The loader already keeps g_loading and OxPluginOfModule checks it first. A small accessor, OxPluginBeingLoaded, exposes that directly and is cheaper than resolving a module handle the registration call may not have.

Types come in one plug-in at a time. Sorting once with OxSortFileTypes after the whole loop, just before g_pluginsLoaded is set, is simpler than keeping the list ordered on every insert. It also leaves lookups and index access stable once loading ends. It runs on the success path even when some plug-ins failed. A test should check three things. A type registered in Load is attributed to that plug-in. Lookups with no match clear the out GUID. An index outside the range returns 0.